The global platform services carry two things nobody uses through them. One is a process-wide clock, which code reads through a free NowMs function. The other is an owner argument on every message box. Timing should be handed to the code that needs it, so tests can use a hand-set clock without swapping global state. Messages should need only text, caption and buttons.

Today the services bundle holds messages, file dialogs, a clock and process control. The defaults fall back to a static SteadyClock and a StdProcessControl, and InstallServices patches a null clock or process back to those defaults. NowMs reads the clock from the current services. ShowMessage forwards a MessageOwner, and every MessageService implementation has to take it. I want timing to stop being ambient global state, so I am dropping the clock from Services along with its default, the null fallback and the free NowMs function. The owner parameter goes too. A null-clock check would keep the global alive, and I'd rather pass a Clock explicitly. Process exit keeps its default, and a missing message service still answers Ok.

This touches every aggregate initialisation of Services, which now has three members. That covers the recording test double, the benchmark main and the Qt services, whose Show overrides and recorded messages lose owner. Every former caller of NowMs probably needs a clock passed in, and I still need to track those down. Tests should pin down that a StepClock handed in directly gives now, then now plus step. They should also check that recorded messages keep text, caption and buttons, and that an install without a process still exits through the default.